Several places open a question library file for reading, and each one repeats the same steps: convert the path, pick the scrambled or plain mode, and call the engine's open. The copies can drift apart, so a change to how libraries open must be made everywhere. One shared way of opening a library is wanted.

Today searchLibrary converts dataFile with toGbk, returns an empty result if the conversion fails, and then calls vcChoiceQtFile_Open in "rb" mode, passing -1 when isScrambledLibrary says the file is scrambled and 0 otherwise. countWordFreq, libraryAnswers (which uses gbkPath and an isEmpty check in place of toGbk) and libraryQuestionCount each repeat the same call. The mode argument is the part most likely to go wrong if one copy is edited and the others are not. I'll move the open logic into one function beside isScrambledLibrary, named openLibraryToRead and declared next to libraryQuestionCount. It returns the engine handle, or -1 when the path can't be converted or the engine call fails. The caller still closes the handle. A handle-owning wrapper would be tidier, but the callers already close the handle themselves.

In searchLibrary, a failed conversion now gives h < 0 and returns the same unopened result as before, so opened stays false. The notFound conversion remains in place. libraryAnswers used gbkPath, so I need to check that toGbk rejects the same paths. A test should open one scrambled library and one imported library through each caller and confirm that the record counts match what each caller returned before. It should also confirm that a path that can't be converted gives -1 or an unopened result.